Opening the About window lives in a shared platform helper alongside clipboard, file-reveal and URL handling. It is the only one of those that builds a UI dialog. Each settings file also repeats its own small helper for plain-text labels. The About dialog should own how it is opened, including reusing an already-open window. Plain-text labels should be made one consistent way everywhere, including the About dialog's name label.

Today a static-style showAbout on the PlatformUi singleton finds the parent's top-level window. It looks for an AboutDialog that is a direct child of that window, or creates one marked WA_DeleteOnClose, then shows, raises and activates it. That logic has nothing to do with the platform. It ties the freedesktop desktop code, which is becoming FreedesktopDesktop, to the settings dialog's header. So I am moving it into AboutDialog itself as a static present(parent, credits). I am keeping the same behaviour: reuse through findChild with FindDirectChildrenOnly, a null owner when the parent is null, and delete-on-close. I am also returning the dialog so callers and tests can reach it. GeneralTab then includes AboutDialog directly instead of PlatformUi. Its About button probably needs to call the new entry point, and that is worth checking.

At the same time I am swapping the hand-built name label in the dialog for the shared PlainLabel widget, which takes an object name, text and parent. The "aboutName" object name and plain text format have to survive, since styles or tests probably look it up by that name. Alignment and font stay as they are. A test should check that calling present twice with the same parent gives back the same dialog. It should check that a null parent still yields a visible dialog, and that the name label keeps its object name and plain text format.